When starting a new project or detaching a wave fails, the returned error code should say which step failed and keep the underlying cause intact, so the two can be read apart. Today they blur together, unlike the section and segmenter code, which should report failures the same way.

Right now newProject and detachWave build their failure codes by OR-ing Result::fail(step) with the code returned from allInfo. The two values share bits, so the step number and the inner code mix. For example, detachWave's step 1 combined with an inner 0x80000001 probably gives back something indistinguishable from a bare step-1 failure. The section code already uses Result::nest(step, rc) in places, and I am converting the remaining fail-OR spots there and in the segmenter as well. These two functions should match so callers decode every code the same way. I could mask the result in tests the way one old test did with & 0xFFFFFFFF, but that only hides the mixing.

In newProject, each of the three steps keeps its number: 1 for clearWavList, 2 for resetSecInfo, 3 for resetComnInfo. Only the way the inner code is attached changes. A test should check that detachWave on a wave number the project does not hold, such as 9, returns exactly Result::nest(1, 0x80000001u).